In a task list whose file uses a single-byte encoding, the grid reads cell bytes as Latin-1. Windows-1252 bytes such as the euro sign, curly quotes and dashes therefore show up as control characters. When a user types a character that Latin-1 cannot hold, it silently turns into a "?". The grid should show single-byte files as Windows-1252 and accept those characters as typed. It should never replace a typed character: anything the single-byte file cannot hold has to survive the edit intact.

Today Decode reads non-UTF-8 cells with QString::fromLatin1, and Encode writes with toLatin1. setData goes through Encode. So bytes 0x80–0x9F come out as C1 controls instead of €, –, “ and so on. Latin-1 also has no slot for those characters or for something like an arrow, and toLatin1 quietly writes a "?" into the cell. The data loss is the real problem: the cell holds the "?" as soon as the edit is stored.

I'll treat the single-byte text as Windows-1252 using the document/Text.h helpers, Cp1252ToUtf8 and TryUtf8ToCp1252. Decode maps the bytes to UTF-8 before building the QString. setData takes the UTF-8 form of the edit. If the list is still single-byte and the conversion succeeds, it stores the single-byte bytes. If the conversion fails, I call List.CellsToUtf8() to move the whole table to UTF-8 and store the UTF-8 text. That way nothing is replaced, and writing the file itself stays a separate question for save to raise with the user. I could have widened Encode to fall back to a replacement character, but that just moves the loss elsewhere.

Encode is probably used for matching text against cells, so it keeps the UTF-8 bytes when Windows-1252 lacks a character; that text can't equal any single-byte cell anyway. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes are undefined in Windows-1252. They map to U+0081 and its neighbours so every byte string round-trips. U+0080 must not map back to 0x80. A test should check a single-byte list in several ways. Cells show as Windows-1252. Typed euro, dash and quotes store as 0x80, 0x96, 0x93 and 0x94 while the list stays single-byte. An arrow flips TextIsUtf8, and every cell still displays the same afterwards.